SQL executed through the connection and opened through cursors gives no sign of how long each statement takes, so slow queries cannot be spotted. Both direct statement execution and cursor opening should be timed the same way, so users can see where database time goes.

TConnection::Exec hands the SQL straight to sqlite3_exec after checking that db_ is open, and TCursor::Open rewrites the query for editable tables (prefixing "select rowid, *") and then calls Prepare and reads the column count. Neither path records elapsed time. I want one scoped timing object, TStatementClock, declared as a const local in each function. Its destructor marks the end, so the time is captured on every exit, including when Exec throws EEngineError after a failed sqlite3_exec. Explicit start/stop calls would miss those throw paths.

In Exec the clock goes after the closed-connection check, so a throw there is not timed. In Open it goes just before Prepare, after the query rewrite, so everything from Prepare to the end of Open counts and the rewrite's string handling does not. TStatementClock itself, and whatever it reports to, probably lives in another file and still needs a look. A test should run one statement through each path, one of them failing, and confirm one timing record per call.